When someone types a sample number on the patient screen and presses Enter, the order query to the LIS is sent while the screen waits on the link. If the LIS peer stops reading, or a long message already holds the link, the screen hangs until that send times out, and the UI freezes. The query should go out in the background, the way alarm messages already do, so the screen keeps answering whatever the peer does. The query must still be recorded so that the LIS answer can be matched to it. It must not be silently dropped when many alarms are waiting.

Today alarms avoid blocking the UI. QueueAlarm builds a LisMessage and pushes it onto g_alarms under g_alarmMutex. AlarmSenderThread waits on g_alarmCv, takes the front message and calls SendLisMessage(m, 0), so a link that is down simply sends nothing. The order query from the patient screen probably goes through a direct, blocking send on the UI thread. While a peer that never reads keeps the link's send lock held, Enter in the sample number field therefore stalls the dialog.

The link already has a sender thread and a queue, so I want order queries to ride the same queue rather than adding a second thread or queue. To keep alarms and queries apart, each queued entry becomes a small struct holding the message and a flag saying whether it is an alarm. The sender thread only needs to take the message out of it. The overflow rule needs care. At kMaxQueuedAlarms the code currently pops the front unconditionally, which could throw away a query the user just asked for. Instead I erase the oldest entry that is an alarm and keep the existing debug message. If every waiting entry is a query, nothing is erased and the queue grows past the limit. I accept that, because queries come one per Enter.

The new QueueOrderQuery returns false at once if LisLinkState.LisConnected is not 1, so the screen can react when the link is down. Otherwise it builds the query with BuildOrderQuery. Under the mutex it returns false if g_alarmStop is set, calls NoteOrderQuery with the message's controlId and sample number so the reply can be checked against it, and pushes the entry with the alarm flag false. It notifies after releasing the lock. Recording the query before it can be sent means an early answer still finds it. The header needs a declaration, and the patient screen's Enter handling probably has to switch to this call. That caller still needs a look.

The test should make the simulator stop reading and start a very large message that holds the link's send lock. It then opens the patient screen, presses Enter in the sample number field and cancels. It asserts that the large send has not finished by the time the dialog closes, which proves the screen never waited for the link.